Today an image plane hung below a line always takes its height from the picture's proportions: one pixel is as high as it is wide. Fence-diagram sections placed by elevation need a fixed height below the line, whatever shape the picture file has. The width should still spread over the line's length, so sections stand at their true vertical extent.

In rebuild, the scene height of each tile row is tileHeight. That value comes from the tile length, scaled by width / height in the reduced-picture case. imageOffsetY trims the unused part of the last row, m_height is m_rows * tileHeight minus that offset, and every quad's bottomDrop and topDrop hangs from the line in multiples of tileHeight. Nothing lets a caller fix the total height. The header is getting setPanelHeight, which clamps non-positive values to 0 (the default, meaning the current behaviour), so rebuild has to honour m_panelHeight.

The simplest approach is to swap tileHeight for a per-row length wherever vertical placement is computed. That row length is m_panelHeight * ts / height when a panel height is set, and tileHeight otherwise. With it, m_rows * rowLength minus imageDiffY * rowLength / ts comes out to exactly m_panelHeight, because m_rows * ts - imageDiffY equals height. The partial last row stays correct through ratioY, and horizontal placement is left alone. Scaling each quad afterwards would be messier and would leave m_height wrong. Since setPanelHeight does not rebuild, it must be set before the image, as its comment says. A test should check that with a panel height, m_height and the lowest drop equal that height for any aspect ratio and for partial last rows, and that with 0 the existing heights stay as they are.